Several fresh-process tests set up the same folder layout by hand. Each one copies the built base and track archives into a temporary game folder, makes an empty user folder and points the process at both. The same four lines are repeated in every test. I want one shared way to get this setup, so the tests stay in step and new tests can reuse it.

The header already has use_folders, which sets XDG_DATA_HOME and BV_HOME. The sample-track test, the race-start particle test, the rider pictures test and load_sample all do the same thing before calling it. They write zzzz.saf and tracks.saf from BV_BUILD_DIR into root/game, call make_dirs on root/user, and then call use_folders with the two paths. If the archive set changes, for example a new .saf file, every copy has to be edited. I'll add an inline helper next to use_folders that takes the TempDir root and does all four steps. That puts the knowledge of which built archives a test needs in one place.

The helper uses TempDir, write_file, read_file and make_dirs. So this header now has to include the test support header, which probably declares them, instead of relying on each caller to include it first.

Each caller keeps its own ordering. The GL checks still run first and return early, and only then is the data set up. So the early-exit behaviour stays the same.

No new test is needed. The existing tests exercise the helper, and they should pass unchanged.